The UIDL list loses data it should keep. When a load meets damaged lines, the next rewrite drops them silently, although they may name mail that is still on the server and already stored, so that mail could be fetched again. A rewrite after the load also overwrites what another writer put in the file meanwhile: keys an import added, or pending lines a compaction settled. Removing a noted file trusts the inode number alone, so a reused inode can cost an unrelated file. The list should keep all of this, and say when it sets lines aside.

Today `load` splits the file into lines inline. Any line it cannot read (bad id, wrong field count, non-numeric value) raises `m_unreadable`, sets `mustRewrite`, and is then gone, because `rewrite` writes only what the object holds. The count is reported through `unreadableLines()`, but the bytes are lost. I want those lines written to a new file next to the list, named with `m_path` plus ".damaged-" and a time stamp, with `writeNewFile` choosing a free numbered name. A storage notice then tells the user how many lines were moved and where. If that write fails, the load fails rather than rewriting without them. To parse the same way in two places, I am moving the field parsing into a small `parseLine` returning a kind (Stored, Failing, Pending, Unreadable), and line splitting into `wholeLines`. `wholeLines` takes only LF-terminated lines, so a tail cut by a kill is still not counted as damaged.

The second fault is that `noteFailure`, `commit` and `prune` rewrite from the state taken at load time. While the lock was free, an import may have added stored keys and a compaction may have settled pending lines and renumbered records. Writing my stale pending line back would point at a record number that no longer means the same thing. So before each of these rewrites I re-read the file, in a step I'll call `takeInOtherWrites`. Lines that are not mine (including earlier-version lines with no account) replace `m_otherAccounts` as the file has them now. Stored lines of my account that I don't hold are added to `m_stored`. A pending entry of mine whose exact line is no longer in the file has been settled or dropped by someone else, so I remove it from `m_pending` and take the stored time from the file if it is there. Pending lines from other writers stay untouched for the next load. Entries with an empty `line` are kept as they are. Damaged lines are skipped in this step, because the load has already set them aside.

I considered merging the other way, treating the file as the truth and replaying my changes on top of it. But `prune` removes keys, and that would bring them straight back. So I record what prune drops in `m_forgotten` and skip those keys when re-reading. The set is cleared on every load.

Noted files were matched by `st_ino` alone. An inode can be reused after the original file is deleted, so the identity becomes `fileio::identityOf`, which combines inode, mtime in nanoseconds and size, stored as the part before the colon. There is also a new kind of entry, prefixed "+", for a kept fragment of a split set that should go only once this mail's record is stored. `removeNotedFiles` therefore takes a flag. When the record is missing it removes only the plain entries. When the record matches it removes only the "+" entries. `NotedFile` carries the identity and the `whenStored` flag, and `notedFile()` builds an entry for a file that exists now, or returns an empty path, which `addPending` then skips. The header comment on the line format needs updating to match. Callers that built `NotedFile` from an inode number also need a look.

Tests should check several things. A damaged line ends up in a ".damaged-" file, and a second one on a name clash gets a numbered name. A key imported between load and `commit` survives the commit. A pending line that a compaction settled is not written back with its old record number. A pruned key does not come back after the re-read. A file with the same inode but a different size or mtime is left alone. A "+" file is removed only when its record is found.